The CDDB test server cannot yet stand in for two kinds of bad server that the HTTP connection code should survive. Dripped answers always arrive at a fixed, fast pace, so nothing checks that a server sending bytes just often enough to dodge the idle limit is still stopped by an overall limit. There is also no address whose connection attempt simply hangs, so nothing checks that a dead address gives way to the next one, or that a lone dead address ends in a timeout. The server needs both behaviours so the connection tests can cover these cases.

In Drip mode, handle() sends the answer one byte at a time with TCP_NODELAY set and a fixed 300 microsecond sleep between bytes. That is fine for checking that lines split across reads are joined, but it can't model a slow server. I'll make the pause a member, m_dripInterval, defaulting to 300 microseconds so the existing "dripped byte by byte" row behaves as before, with a setter for the test. The setter runs on the test thread while handle() runs on the server's thread, so both go through m_mutex. handle() copies the value once, near where it builds the answer, rather than taking the lock on every byte.

For an address that never answers, the Silent mode is not enough. It accepts the connection and then says nothing, which tests the idle limit after connecting. What I need is a connect that never completes. My plan is a second listener on 127.0.0.2 at the same port as the real one, since the connection code probably tries each resolved address at a single port. It listens with a backlog of 0, and a non-blocking filler socket connects to it straight away and takes the one queue slot, so later connection attempts get no answer. A connect from the filler that returns EINPROGRESS counts as success. Any other failure goes back through error with strerror(errno). Both sockets are closed in the destructor. startBlackhole depends on m_port, so it must be called after start(). Binding 127.0.0.2 probably assumes a host where the whole 127/8 block is on loopback; that is worth keeping in mind for other platforms.

The tests should pin down three things. A 200 ms drip ends in TimedOut. An address list with 127.0.0.2 first and then 127.0.0.1 still succeeds. A list holding only 127.0.0.2 ends in TimedOut. I still need to check how the test hands that address list to the connection.